The sync engine decides whether a local file changed by comparing only its size and modification time against the stored record. An edit that keeps both the same, or a file swapped in with matching size and time, goes unnoticed and is never uploaded. Local file records should also carry the file's change time and inode, so that such changes are detected reliably.

In this file, ReadFileInfo fills a PeltaRecVfsSyncFile with ctime, mtime and size from the stat facts and nothing else. SnapshotLockedFile copies a locked file to a pending snapshot and records the copy's size and mtime. Elsewhere the records are starting to be compared by size, mtime, change time and inode together. So both places that fill a record from disk have to set changeTime and inode as well. In ReadFileInfo that is just facts.change and facts.inode.

SnapshotLockedFile is harder. The stamp should describe the file that was copied, but the copy can be taken while the file is being written. I stat the source before the copy. A write during the copy then pushes the file's change time past the one I record, so the file still reads as changed. I keep that change time and inode only if the source was a regular file whose size and 32-bit mtime match the snapshot's. Otherwise I leave both at 0, a partial stamp, and the record falls back to size and time. This is better than statting after the copy, which could stamp a file newer than what was copied.

Tests should cover three cases. An edit during the copy should make the file show as changed. A size or mtime mismatch should leave change time and inode at 0. A plain read should fill in both fields.